Alert messages from libtorrent, tracker URLs and torrent titles go into the log unfiltered. A remote tracker, peer or .torrent file can put line breaks or control characters into a log line, or make a very long one. Remote text anywhere in the program should come out as one clean, bounded line.

The DHT code defines CleanRemoteText here. It reads the text as UTF-8, drops characters below 0x20, the C1 range 0x7F–0x9F and U+2028/U+2029, and stops at maxLength characters. Its declaration sits in the DHT core header, so only DHT code can use it, while the torrent display passes a->message() through plain Utf8ToWide. I move the function unchanged into the text conversion unit beside Utf8ToWide and declare it in that header with the default of 200, so the alert code can call it without pulling in DHT internals. Copying it instead would leave two filters that could drift apart.

The DHT callers must still find it after the move. This file probably already includes the conversion header for Utf8ToWide, but that needs a check. The conversion header now needs string_view. A test should pin down that CR, LF, C1 characters and U+2028/U+2029 are gone and the length cap holds. The input is cut to maxLength*4 bytes before decoding, so a cut in the middle of a multibyte sequence should decode without throwing.